The effect-change hand-over lives as loose state and scattered helpers inside the plug-in class: a ring of kept input with write and count fields, crossfade length, position and delay, two staging buffers, and several process-path helpers. The class is hard to follow, and the hand-over cannot be reasoned about or tested on its own. I want the carrying of input from the outgoing effect to the incoming one to be one self-contained piece, with exactly the current audible behaviour. I also want the bare numbers for parameter ranges, parameter count and CC source count replaced by their named constants.

Today, ChangeEffect clears m_nKeptFrames at the start of a change, but only when m_nHandOverLeft is 0, so a crossfade still running keeps its ring. HandOver replays the kept frames into the incoming effect's FeedDryPath. It walks the ring from m_nKeptWrite minus the held count and splits each piece at the wrap with the mask. If the wet delays differ and outgoingDelay is not negative, it then starts a crossfade. Its length is the sample rate times kHandOverSeconds, floored at 1 (the "not greater than 1" test also catches a bad rate) and capped at kHandOverMaxFrames. Its delay is clamped to the ring size. Beside this, the header carries KeepsInput, HeldInput, KeepInput, PrepareHandOver and FinishHandOver. RunBlock takes a replacing flag only so the accumulating path can stage what the host's buffer held.

I plan to gather all of that into one hand-over member with a small interface. It needs a restart at the start of a change that keeps the same "only if no crossfade reads from it" rule. It needs a replay that passes ring pieces to a callback, and a begin that takes both delays and the sample rate. HandOver then shrinks to a lambda over the incoming DSP's FeedDryPath plus one begin call. I prefer the callback to giving the unit a CR4417FxDsp pointer: it keeps the unit free of the DSP type, so it can be exercised with plain buffers. Because the accumulating CallDspProcess will stage the host's output itself before calling Process, the replacing flag on RunBlock can go. The process path probably also wants a small helper and a flag for whether the effect plays. The ring size used to be tied loosely to the dry line. A static_assert that DryLine::kLongest stays within kLongestWetDelay makes that link checked at compile time.

Other things change with it. The constructor initialiser loses the many scattered fields. The parameter-default skip uses kParamUnused8 through kParamFxType instead of 8 and 15. The base is built with kNumParams instead of 64. The CC source array and the SetChunk loop use kNumCCSources, whose definition moves out of the z-mod header; where it now lives still needs a check so both users see it.

Tests should pin down several things. Replay must deliver frames in order, split correctly across the wrap. A restart during a live crossfade must keep the ring. No crossfade may start when the delays are equal or the outgoing delay is negative. The crossfade length must clamp at both ends, including a zero or NaN sample rate. The accumulating process must leave the host's prior buffer content in place under the crossfade.